Running `orlithctl watch` writes the start-at-login entry, so a system with only the command-line tool installed gets an autostart entry for a window program that is not there. The monitor should leave that entry alone. Any start-at-login change made through `prefs` should still name the window program beside orlithctl.

Today TCliSession::Open computes the window program's path, "orlith" beside ProgramFile(), as a local that it only passes to the TOrlith constructor. The watch command then calls engine.LoadPreferences(), which probably renews the start-up entry. That is why the comment says the entry is "the window's (and the monitor's) to renew." The monitor has no business creating an entry that starts a different program. I drop the LoadPreferences call from watch and fix the comment. The session already runs ReadPreferences and LoadSettings read-only, and ForceDataFolders still makes the folders.

StoreProgramOptions will no longer touch the entry, and ApplyProgramOptions will call SetRunOnStartup separately. So the prefs command needs the window program's path itself. I keep that path on the session as WindowProgramFile, expose it, and pass it into ApplyProgramOptionFields. The test should pin down that after a watch ends, no autostart "orlith.desktop" exists under the config home.